A managed-pool texture keeps its pixels twice once it has been drawn: once in the format it was created with, and once as the decoded ARGB8888 copy that drawing reads. For the animation frame cache that is 6 bytes a pixel when 4 would do. For formats with no unused bits, the decoded copy already holds everything the stored pixels do. In those formats a texture that is drawn should hold only one copy. A later lock must still hand back exactly the pixels that were written, so the cache's byte accounting and its bound can be tightened.

Today the texture allocates `bits_` in its creation format, and decoding builds `argb_` next to it after each unlock. Both stay allocated for the texture's whole life. For A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4, every stored bit lands somewhere in the expanded ARGB8888 value: Expand puts the stored bits at the top of each channel. The stored copy is then pure redundancy, and it can be rebuilt exactly by taking the top bits back. Formats with unused bits are left out on purpose, because whatever a caller left in those bits would not survive the round trip. I want one predicate, `ArgbHoldsEveryBit`, so the texture and its callers agree on which formats qualify.

The plan is to release `bits_` at the end of Decode and rebuild it lazily in LockRect when it is empty. A `clear()` keeps the capacity, so I swap with an empty vector to actually give the memory back. Decode is const, so `bits_` has to become mutable like `argb_` already is. The rebuild is a straight memcpy for A8R8G8B8, since the pitch is width × 4 and the copy is packed row after row. For the 16-bit formats I add a small Pack, the inverse of Expand, written per pixel into each row at the pitch.

The tricky case is a draw that happens while the texture is locked. Decode may then run and must not drop `bits_`, because the locker still holds a pointer into it and keeps writing; hence the `!locked_` guard. That same decode also clears `dirty_`, even though the locker may change pixels after it. So UnlockRect has to set `dirty_` again, or the next Argb() would probably serve stale pixels. LockRect already marks the texture dirty, so a lock followed by an unlock with no draw in between behaves as before.

Elsewhere, the frame cache has been counting 6 bytes per pixel for its A4R4G4B4 frames. Once the 16-bit pixels go after the first decode, it should count 4, and the default bound can come down with it. I also want a way to measure memory, so I expose `HeldBytes` as the capacity of both vectors. The header comment describing the managed texture should say that the stored pixels are let go where the copy holds every bit.

Tests should cover several things. For each of the four formats, write a pattern, unlock, read Argb(), lock again and check that the bytes match exactly. HeldBytes should drop to the ARGB copy alone after a decode. A decode forced while the texture is locked should neither lose writes made afterwards nor leave a stale copy after unlock. A format outside the set should keep its stored pixels after decoding.